Saving a simulated host rewrites flash files that have not changed. It writes a file full of erased bytes for flash that was never used, and it pads a short flash file out to full size just because it was loaded. A save that changes nothing should leave the directory exactly as it was. A host saved into a different directory should still be saved in full, as a copy.

Host files may be hand-written or come from anyone, but mistakes in them get vague errors. Each refusal should name the offending member by its place in the file and say what it must be. That covers unknown members, out-of-range numbers, badly formed values, names or PCI functions that collide, and the documented size limits.

Today `save_host` decides what to write based on whether a partition's contents might have changed. Any flash that has been touched through a non-const access, or that was never backed by a file, gets written. The existing test `FlashIsReadWhenUsedAndRewrittenWhenChanged` makes this explicit. It expects a partition whose byte was flipped to get a new inode. It also expects the partition whose file had been cut to 100 bytes to get a new inode, coming back at full size. And on a minimal hand-written host, the first save names a flash file and creates `state` even though nothing was edited. That wastes writes. It also means a directory a user curated, with short files or no files for erased flash, gets rewritten behind their back.

The rule I want is simple: write a file only when its bytes differ from what the file on disk would read as. Erased flash needs no file, and a short file reads as padded with 0xFF. So the comparison has to be against the padded view, not the raw file. A partition that is touched but assigned its own value must count as unchanged. That is why I compare contents rather than trust a dirty flag set on any non-const access. In the reworked test, partition 3 has its first byte written with the same value it already holds. Partition 0, the mcfw partition that starts erased and has no file, is changed. After the save, partitions 1 and onward keep their inodes. The short file stays at 100 bytes, and the mcfw file now exists at its full size. Reloading should give the flipped mcfw bytes and the padded static_cfg bytes.

Skipping unchanged files is only correct when saving back into the directory the host was loaded from. Saved anywhere else, the unchanged files would simply be missing. So a separate test loads from `a` and saves to `b`. It checks that `describe` and every partition's contents match the template. The minimal-host test also pins the first half: a save with nothing changed leaves the partition's `file` empty and creates no `state` directory. Only after one byte changes does a file appear.

Loading needs stricter and more specific diagnostics. Every error should start with the host.json path followed directly by the message. So the test stops searching for a substring and checks the prefix exactly. Messages carry a member path such as `adapters[0].ports[0].mac`. They also say what was expected: a whole number in decimal or C notation, a range like 0 to 255 for bus or 0 to 7 for function, a string, true or false, hexadecimal digits, or six bytes separated by ':' or '-'. Unknown members list the known ones, which catches misspellings like `adaptors` and `devce_id`. Collisions matter because the virtual kernel could not tell the two apart. A port name already taken by another port or by an interface, and two ports on the same PCI function, should each name the earlier holder. A missing file should report "cannot open" with the system message.

The limits are 1024 adapters, 1024 ports per adapter and 256 partitions per adapter. I test each one past its limit by generating 1025 or 257 entries. A second test shows the port limit is reachable: 1024 ports spread across device numbers and functions load, and the last one has address `0000:04:7f.7`. File names beginning with ".zqsim" are refused, since the saver probably uses that prefix for its own temporary files.

Other code depends on the new file behaviour. The runner matrix expects the Q520 controller firmware flash file not to exist, and fault rows may need to create an installed image first. The anonymiser and host index tests probably change alongside this, and they still need a look.